Setting the colour ramp on a wlroots compositor can block the caller far longer than the intended answer time. Each screen costs its own round trips, and each wait gets a fresh timeout, so a slow or misbehaving compositor can stall us for many multiples of it. That can happen on startup too, and the number of outputs a compositor announces is not limited at all. Whole operations should finish within one answer window: creating the connection, setting every screen, or setting one screen. Outputs beyond a sane count should be ignored, so one bad compositor cannot hang or flood the app.

Right now `sync()` builds its own `QDeadlineTimer(kAnswerMs)` each time it is called. `create()` calls it twice in a row, so startup can take two full windows. `setRamp()` loops over `liveOutputs()` and calls `setOutput()` for each one. `setOutput()` runs `openControl()`, which does a `sync()` to learn the gamma size or a refusal. It then writes the table to a memfd and does a second `sync()` to see whether the compositor took it. A desk with N screens therefore costs up to 2N round trips, each with its own 2000 ms budget. The loop condition also never checks the deadline itself; it only checks `done` and the result of `wl_display_dispatch_pending`. I suspect a steady trickle of events can keep it spinning past the deadline, depending on how the rest of the loop body waits.

The cause is that the time limit belongs to each wait, not to the exchange the caller cares about. It gets worse because nothing bounds how many `wl_output` globals `addGlobal` will bind and later ramp.

I will make `sync()` take a deadline that the caller owns, and test `deadline.hasExpired()` at the top of every loop iteration. Incoming events then cannot stretch it. `create()` will share one deadline across its two syncs. On the setting side, I could keep the per-output shape and just pass one deadline through, but that still serialises 2N round trips inside the window, so late screens may never get answered. Batching is better. `openControls()` asks for a control on every output that lacks a working one, then does a single sync and closes any control that was refused, has zero size, or is larger than `kMaxGammaSize`. `setOutputs()` then sends every table and does one more sync. That makes two round trips in total, under the one deadline it creates. `setRamp` and `setScreenRamp` both go through it, the latter with a one-element list. The memfd part becomes a static `sendTable()` that only reports whether the write worked.

There are several edge cases. If the shared sync does not answer in time, every output that was asked or sent in that round gets closed, so the next call starts clean. An output with no control after the open step, or whose table write failed, is closed and makes the result false. The others still get their table. `lastSet_` is updated when at least one output accepted the ramp, which matches the old behaviour where any successful `setOutput` recorded it. `setRamp` still returns false when there are no live outputs at all. For the cap, `addGlobal` will return early once `liveOutputs().size()` reaches `kMostOutputs` (64). Outputs past that are never bound, and a slot probably frees up once an existing output goes away, though I should check how removal interacts with `liveOutputs`.

Outside this file, the header needs `<QDeadlineTimer>` and the new private signatures in place of `sync()`, `setOutput` and `openControl`. Any other callers of `sync()` also need a deadline, so I will grep for them.

A test against a fake compositor should cover these cases. A compositor that never answers makes `setRamp` return within about one `kAnswerMs`, however many outputs exist. A compositor that floods events still hits the deadline. Setting the ramp on several outputs uses exactly two sync round trips. If one output refuses control, the others still get their table, the call returns false, and `lastSet_` still holds the ramp. Announcing more than 64 outputs leaves the excess unbound.